TComponent's owner decides once, at the first insertion or removal after a component joins, whether that component has to hear of its siblings. That rests on rules nothing enforces. An owner must not insert or remove while a component it owns is half-built. Ownership and slot bookkeeping must stay consistent. A released component must leave nothing behind. When one of these rules is broken, a listener quietly misses notifications and nothing reports it. Debug builds should stop loudly at the broken rule, with a message that names it. Release builds should behave exactly as they do now.

Today Classify looks at a newly joined component at the next insertion or removal. It asks HearsSiblings, which compares typeid against TComponent, and it checks whether the component holds free-notification links or owns anything. The answer is cached in FHearing. Components that hear go into the Hearing map, and the rest are never asked again. The header comment states the condition: a class may answer false for its exact type only if it never makes its owner insert or remove between its TComponent part's construction and its own. An owner whose Notification creates a component breaks that condition. The derived listener is then still a bare TComponent when it is asked, so it answers No and misses every sibling after that. Nothing detects this.

I want a debug-only check that catches the half-built case without adding cost to release builds. I could re-ask every No component on every notification, but that would undo the point of asking only once. Instead, under NDEBUG-off, the owned list keeps a vector of components classified as not hearing. At the next Notification, when they should be fully built, I ask each one again. If one now claims HearsSiblings, it was asked half-built and the assertion fires with the message "half-built". Then the list is cleared, so each component is checked exactly once.

A few cases need care. The component being inserted or removed right now may legitimately still be mid-construction or mid-destruction, so it is skipped. So is anything in csDestroying. A component whose FHearing is no longer No has since gained a link or a child and been reclassified, so it is skipped too. RemoveComponent must also drop the component from this vector, or the check would read freed memory. Classify itself should assert that the component it is classifying is actually owned by this owner.

While I'm here I'll add cheap structural assertions that make the bookkeeping rules explicit. After InsertComponent removes a component from its previous owner, it must have no owner left. In RemoveComponent, the component's slot must hold it; the existing defensive branch stays as it is for release. The destructor should end with no owner, no owned components, no free-notify links and no views. AddView should refuse while the component is being released, because such a view would never hear of the release and would be left dangling. These all go through HOST_ASSERT from rtl/Assert.h. The typeid comparison moves behind IsExactly<T>(), so the header owns the typeinfo dependency and Menus uses the same helper.

Nothing changes when NDEBUG is set. The new member and the re-check are conditionally compiled. The destructor, InsertComponent and RemoveComponent assertions sit next to code that already does the right thing, so they add no behaviour.

Tests should cover both sides. Legitimate use must pass: an owner whose Notification creates a plain component while a fully built plain component joins, a plain component that starts hearing once it owns a listener or gains a link, and the right Removed logs and component count afterwards. The violation must be caught: a TLogged joining an echoing owner, so the echo is inserted before TLogged is built, followed by another insertion, should die with "half-built" in debug. In NDEBUG builds that test should be skipped.